In the regime cascade, the slow rate bands run first, and they sometimes form a confirmed track that jumps over frames. The typical case is a train of objects on one orbit. Seen from the rotating site, one detection from each member, taken a lag apart, lines up as a single slow object that no frame in between shows. That false track takes the detections, so the faster bands never get to form the real per-object tracks.

Slow objects that really do miss frames still have to stay whole. That means an object seen only every other frame, or one that drops a single detection.

Right now `regime_cascade_segment` walks `parameters.rate_bands` in order. For each band it builds a `Pass`, runs it on `live`, and adds every confirmed track's members to `confirmed`. `Pass::run` splits `live` into frames by equal `ctx_.times`, feeds each frame to `frame`, resolves all tracks, and returns the member lists of confirmed tracks. It then erases from `live` every detection that has an `assigned_` value. Because of that erase, whatever an earlier, slower band confirms is gone for good before a faster band sees it. Nothing in the pass checks whether a track's members come from consecutive frames of that pass.

That is the cause. A train on one orbit crosses one point of the sky member after member. From the site, single detections of different members, a lag apart, fit a slow motion model, and no frame in between contradicts them because nothing is there. The sign of this is that consecutive members sit in frames of the pass that are not adjacent. I can measure that cheaply. While splitting frames in `run`, I record each live detection's frame index in the pass in `frame_of_`. Then `skips_frames` reports whether any two consecutive members are more than one frame apart.

I could reject such tracks outright, but that would break honest slow objects that miss frames. The new test covers exactly those: object a is seen every other frame, and b has one detection erased. So instead of rejecting, the pass defers. It resets `assigned_` for the deferred track's members so the erase leaves them in `live`, and returns them in `Outcome.deferred` beside `Outcome.confirmed`. The caller keeps a `deferred` list. After each later band it marks every detection taken by that band's confirmed or deferred tracks. It drops any deferred track that shares a detection with them, then appends the band's own results. Whatever deferred tracks survive to the end are added to `confirmed`, so a slow object no faster band claims is still formed whole. The last band passes `defers` false, since nothing faster can pick up its tracks. Its confirmed tracks are final, and that is also why the loop index `b` replaces the range loop.

There are some edge cases. The frame index counts only frames that still have live detections in this pass. A frame fully consumed by an earlier band therefore does not count as skipped, and that seems right. A deferred track that a faster band partly overlaps is dropped whole, not trimmed. Its remaining detections should still be live and may be formed by that faster band or left to later ones. An overlap check of deferred tracks against each other is needed, because detections are assigned only once per pass, but deferred detections return to `live`. So a faster band's deferred track can replace a slower one's.

One point needs a closer look. `drop_outliers` and anything downstream should not care about the order in which deferred tracks join `confirmed`. The loop also now stops when `live` is empty, just as it did before. I'll need `<algorithm>` for `std::any_of` if it isn't already included, and `n` must be the detection count in scope.

The test should mix a slow object seen every other frame, a slow object with one missing detection, and a faster object seen in every frame, all from one sensor. It should expect exactly three groups of sizes 9, 16 and 17, each group pure to one object, and no orphans.